The host store tests repeat the same boilerplate everywhere. Every test that adds a record fetches LIB/ANAG, declares a throwaway rrn and wraps the insert in a long assertion. The table-driven cases wipe and rebuild the folder in three lines each. Two tests are small enough to sit inside larger ones: the missing-record update/delete check and the journal round-trip, which mostly carries the CRC check value. I want the file shorter and easier to read, with the same behaviours still pinned: queue contents, missing records, torn journal tails, crash recovery and bad folders.

Today every scenario in the fixture works at the lowest level. It looks up the LIB/ANAG file, keeps an int32_t rrn that it mostly ignores, and calls store->Insert with an ASSERT_TRUE spread over several lines. The torn-journal cases and the bad-folder cases each start with remove_all, create_directories and WriteSmallHost. QueueSeqs reads the queue text file through a while loop with a separate increment and a comment explaining why it reads the file rather than draining the queue. None of this is wrong. It is just noise around the few lines that matter in each test.

I'll give the fixture two helpers. Reset starts again from the small host: it removes the folder and calls WriteSmallHost. Insert adds a record built from field assignments to LIB/ANAG, with a host flag that defaults to true. Reset drops the explicit create_directories, so I need to confirm that WriteSmallHost creates the folder itself; probably it does, but it is worth a look. Insert uses ASSERT_TRUE inside a void member function. A failure there only returns from the helper, not from the test, so the test will carry on after a failed insert. That is acceptable here, because the later expectations on record counts and queue size will fail loudly anyway. The three-record loops become a loop over the literal codes R1, R2 and R3. QueueSeqs collapses into a for loop that does the pre-increment inside the bounds check. Its logic stays the same: after each newline, a line starting with a digit from 1 to 9 contributes its number.

The restart test used to check that the PC-made insert received rrn 4 via the out-parameter. Since Insert hides rrn, I'll instead check that f->records now holds key 4, which pins the same fact. I can also fold in the standalone missing-record test here. After the acknowledgements, with the queue at 4, an Update and a Delete of rrn 7 must return kNotFound and leave the queue at 4. This is a slightly stronger check than the old one, which only saw an empty queue stay empty, because a stray enqueue would now show up against a non-trivial queue.

In the crash-while-rewriting test, the local f goes away. Clear and the final snapshot of the expected records fetch LIB/ANAG directly. The rest of that test is unchanged, including the expected queue sequence 2, 3, 4 after recovery.

The JournalTest case checked that entries replay in order across two flushes with zero dropped, plus the CRC-32 check value. I'll move the check of Crc32("123456789") against 0xCBF43926 to the top of the torn-journal test, where the CRC actually matters for detecting the flipped byte. The ordering and no-drop behaviour of Journal::Replay is exercised only indirectly by the store tests, through records surviving a restart in order. I should check whether a dedicated journal test exists elsewhere before dropping that one outright. The case struct in the torn-journal test becomes an anonymous const array, and the byte-flip lambda is shortened to a single indexing expression at offset 20 into the second line.

What the tests must still pin down: queue sizes and sequence numbers across acknowledgements and restarts; kNotFound for missing records with no queue change; the record counts kept for each damaged journal tail; crash recovery neither losing nor duplicating records; and the bad-folder messages. The records test keeps its odd NUL-bearing record via a direct store->Insert, since it needs a hand-edited byte string.